The host can run several sessions with the module loaded once, but vessel handles keep counting up across sessions, so a new session's first vessel never gets the handle the real host would give it. Vessel numbering should start over in each session, so a serial can come back like a reused address. A handle or interface the module kept from an ended session should then reach the new vessel at that serial. When the module names such a vessel before the host has handed it out again, or names a deleted vessel, the call should fail and be reported as an error.

Today AddVessel derives the handle from `impl_->vessels.size() + 1` and appends to `vessels`, `interfaces` and `by_serial` every time. Nothing ever reuses a slot, so serials grow forever across sessions. DeleteVessel clears `alive` and takes the vessel out of `live`, and the module's lookups go through LiveVessel. That cannot tell a dead vessel from an ended session's object. It also cannot tell a serial the module has not been handed yet in this session.

I number from `by_serial.size()` instead, which counts this session's vessels. My reading is that the session code resets `by_serial` and `live` while keeping `vessels` and `interfaces`; that still needs checking. When the index falls inside the old tables, I move-assign the new record into `vessels[index]` and leave `interfaces[index]` as it is. I do not rebuild the interface: its handle is the same, and the module may hold a pointer to it, so keeping that object means the kept pointer speaks for the new vessel. A fresh interface only goes at the end, when `index == interfaces.size()`. `by_serial` then points into the reused slots, so `vessels` and `interfaces` must keep stable addresses across a reuse. The assertion becomes `by_serial.size() <= vessels.size()` together with `vessels.size() == interfaces.size()`. The `parents` reserve now keys off the index.

To make the module's check a single compare, each record gets `module_session`. If the serial was handed to the module in an earlier session, per `handed_earlier[index]`, it starts at 0 until HandOut sets it to the current session. Otherwise it starts at `w.session`, since the module cannot hold that serial from before. DeleteVessel sets it to 0, so ModuleVessel fails for dead vessels too and falls to StaleVessel, which records the error. The `handed_earlier` lookup must stay within bounds, because serials beyond it were never handed out. The callers in the API file have to switch from LiveVessel to ModuleVessel and call HandOut wherever the host gives a vessel out.

A test should show these things. A vessel added in a second session gets the first session's handle and the identical interface pointer. Naming that handle before it is handed out again returns null and records a kStaleHandle event. After oapiGetVesselByIndex or a focus query, the same handle works. A serial never handed out earlier works at once. A deleted vessel fails the lookup. A single-session run behaves as before, with handles still starting at 1.